The metadata JSON written for a scan set carries identity texts from the scanner header: type_id, ident, serial and build. These go out byte for byte. When the device sends bytes that are not valid UTF-8, such as a stray 0xFF or a multi-byte sequence cut short, the JSON text is no longer valid UTF-8, and strict readers reject it or misread it. The JSON should always be well-formed UTF-8. Bad bytes should show as the Unicode replacement character, and valid characters such as "é" or "€" should pass through unchanged. The values stored in memory should stay exactly as they came from the device.

Right now write_meta_component hands type_id, ident, serial and build to put_value unchanged, and the property tree's JSON writer copies them out as raw bytes. Numeric fields are not affected. Only these four text fields can carry arbitrary bytes from the header packet. A byte like 0xFF, or a lead byte at the end of the string with no continuation byte, therefore lands directly in the output. That output is not valid UTF-8 even though the rest of the JSON is fine.

I will clean the texts only when writing them, not when storing them. The recorder should keep exactly what the device sent, because other code or users may compare against the raw value. The cleanup is a small UTF-8 walk with a strict rule. The lead byte must be 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. There must be enough bytes left, and every continuation byte must match 10xxxxxx. The decoded value must not be an overlong 3- or 4-byte form, must not be a surrogate D800–DFFF, and must not be above 10FFFF. Two-byte overlongs are already excluded by refusing C0 and C1 as lead bytes. On failure I emit EF BF BD and move forward one byte only, so a broken prefix cannot swallow the valid characters after it. A truncated sequence at the end of the string therefore turns into one replacement character per leftover byte.

The test should feed a type_id of 0xFF, "A", a valid "é" and a trailing lone 0xC3. It should check three things: the stored value is unchanged; the compact JSON holds a replacement character, "A", "é", then a replacement character; and a valid "€" in build passes through. Reading the indented output back with read_json and getting "€" out of xyzset.build confirms that the text still parses.